When the backup root given to cairnlift-upgrade cannot be written, the problem only shows up after the archive has already been upgraded. It appears as a failed backup. The wanted behaviour is that a given root which is blocked is refused before anything changes. The blocks to catch are a file in the way, missing permission, or a read-only file system. The refusal should name the folder at fault.

Today the backup copy to ROOT/Back/bak/NAME.bak is written after the upgrade. A failure there is reported but does not fail the run, so a user who set --backup-root to an unusable place gets an upgraded archive and no backup. I want a check that changes nothing and says why the backup path cannot be written, or returns "" when nothing is in the way. The backup itself must not be an existing folder. Its folder may not exist yet, since the folders below the deepest existing one get made later. So I walk upward with platform::DirectoryOrCurrent until I reach a folder that exists. That folder must pass Env::CanWrite. If I meet a plain file instead, I report it as a file, not a folder. I strip a trailing slash but keep a lone "/".

The loop must end. When the parent equals the path, or the path plus "/", nothing further exists and I report the path as missing. The caller, probably the command-line tool's main flow, still needs to call this before upgrading when a root was given. The help text and usage also need updating. Tests should cover these cases: the backup path is a folder, a file sits partway up, a folder is read-only, a missing root walks up to a writable ancestor and returns "", and the walk terminates at the top.